The menu and question-dialog code refers to items by bare numbers. Item 1 is "yes", 7 is the network entry, 5 is options "back", 3 is list "back". The same answer logic for the "Exit?" and "Clear?" questions is copied into the key handler and the click handler, and the copies have drifted, for example in the order of dialog removal and highlight. Each screen's items should be named in one place, and each question's answer should live in one routine shared by keyboard and mouse. The behaviour should stay the same, but it should no longer be possible for the two input paths to disagree.

Today FormKeyUp and DXDraw1Click each contain their own answer for the Exit and Clear dialogs. For Exit, "yes" saves settings, sets CloseAllowed and closes. "No" removes the question dialog, selects item 7, returns to SceneId::Menu and shows the highlight. The click copy does this in a different order from the key copy. For Clear, "yes" resets the high scores, and either answer selects item 1, goes back to SceneId::HiScores and removes the dialog. Escape in the key handler repeats the "no" branches a third time. Every comparison is against a literal: item == 1 for yes, items 1 to 5 on the options screen, and 1 to 7 on the main menu. The only existing names are kOptionsBack and kListBack, kept in an anonymous namespace in the builder file.

I'll do two things. First, put shared item names in one header, ui/menu_items.h. It holds main_menu, options_menu, scores_menu, help_menu and answer. The local constants go away, and every switch and comparison uses the names instead of numbers. Second, add AnswerExit(bool) and AnswerClear(bool) to TForm1, next to the existing AnswerExitGame. The key handler, its Escape branch and the click handler then all call these two. I prefer this over simply naming the literals, because naming alone would leave three copies that can still drift. Scoped enums would need casts everywhere that SelectedItem is an int, so plain int constants in namespaces are the smaller step. The options screen's "back" picture sits in slot 1 of MenuButtons, which is a separate idea from its item number 5, so it gets its own kOptionsBackSlot name.

There are edge cases to preserve. In the click handler, Clear only acts when the item is Yes or No; the guard has to stay so that a click with some other SelectedItem does nothing. The Enter path for Clear answers for any item and beeps first. Escape answers Exit and Clear with false. AnswerExit(false) must still land on the network item, which is 7. So main_menu::Network has to equal 7, and the same care applies to every constant, since the values must match the old literals exactly. The options key switch gets a default case that does nothing, as the old if-chain did.

Other places use the same numbers and should change in step. DrawAnswers and the options frame switch in the text drawing, AskQuestion, AnswerSend, and the MenuReturnItem in ShowScoreTable all compare against or assign these values. Tests should pin down several results. Escape and a "no" click on Exit both leave the Menu scene with the network item selected. A "yes" on Clear resets the scores and returns to HiScores with item 1 selected, whether it comes from a key or a click. A click on Clear with a non-answer item changes nothing.